Today a host can only invite people who already have a desktop client and an XMPP address, given with --play-with. There is no way to start a game from the command line that leaves a seat for someone who joins from a browser through a link. I want a --play-with-link option that hosts a game with one such seat and prints its link. Optional --page-url, --websocket-url and --guest-domain settings should say where the browser page, the server's WebSocket and the anonymous guest host are. Bad or conflicting combinations must be refused with a clear message, so that scripts and tests fail early and are not left waiting on a broken invitation.

The command-line parser knows a fixed list of value options: --play-with, --account, --password-file, --server and --accept-from. It checks them together and sets Action::Play or Action::Refused with a problem text. Nothing in it describes a browser seat, so hosting with a link is impossible from a script. The loopback integration tests also need it, because they must point the page and the WebSocket at a local server rather than at the defaults.

I plan to add one flag that takes no value, --play-with-link, and three value options: --page-url URL, --websocket-url URL and --guest-domain DOMAIN. The flag does not fit the ValueOption table, so I keep it as its own named constant. The three URL and domain options join the table, which means playOption recognises them and they get the same handling as the others, including both "--name value" and "--name=value". The results go into new fields on CommandLine: playWithLink, pageUrl, webSocketUrl and guestDomain. remoteStartOf passes them to startRemote, which hands the places to the window and asks for one link seat. Without an account, the flag alone should still open the play-with dialog, just as listing guests does.

The rules for refusing belong in one helper that runs after the existing play checks. Giving the flag twice is refused, like any repeated option. The link needs a free seat, so together with --play-with it allows at most MostGuests − 1 addresses; three addresses leave no room. Combining the flag with --accept-from is refused, because that option is for joining someone else's game and the flag means hosting one. Any of the three place options without the flag is refused with "needs '--play-with-link'". It would be tempting to ignore them silently, but that would hide typos in scripts.

Each value is then checked on its own. The page must be http or https, with a host, without user info and without a fragment. The fragment is probably where the link carries its token, so a page URL that already has one would clash. A query such as ?lang=de is fine. The WebSocket must use ws or wss, so an https URL there is an error. The guest domain must be a bare domain name; blanks or an "@" are rejected. The messages reuse shown() so that odd values print safely. The predicates isPageUrl, isWebSocketUrl and isDomainName still need a look to confirm they behave exactly this way.

The main edge case is what leftoverArguments does with the new options. Qt may consume some arguments itself, so the flag and the place options must be known to the parser, and a valid line should leave no leftovers. Also, when a check fails, the fields must stay empty rather than half-filled, and each refusal row has to be judged with that in mind.

The tests pin all of this down in a table. Accepted rows cover the flag alone; the flag with an account, a password file and one desktop guest; the loopback triple, mixing the space and "=" forms; and a page URL with a query. Refused rows compare the exact problem text for each rule above. For every row, the test checks the action, the playWithLink field, the three stored strings, and, when the line is accepted, that nothing is left over. The slots are declared next to playOptions.